The takeover test for the hold registry also checks that a pager carrying another pager's capcode in a group row cannot take it over. That case is about guarding group rows, not about which held or failed capcodes a pager may reclaim, and it forces this test to set up an extra verified write only for that one row. The group-row case should be covered with the other guard-hold command tests, and this test should keep only the takeover cases, with a comment telling readers where the group-row case now lives.

Today TakeoverOnlyOfHeldOrFailedCapcodes first writes SN-A with 1100000 and SN-B with 1700000. It then writes SN-C with 1600000, ending Failed, leaves claims for 1800000, and claims 1500000 as a write still under way. The only case that needs SN-B is "another pager's capcode in a group row": a Programmer read of pagerWith({1100000, 1700000}) targeting individual(1, 1700000), which must be refused. Every other case uses SN-A's own capcode, the failed capcode, the ended write's capcode, or the in-progress claim.

That group-row refusal is really a guard rule on holds. I want it tested next to the other guard-hold command tests, probably in tests/commands/guard_holds_test.cpp, where it can be exercised through the command path. Here it just adds a setup step. Keeping a duplicate in both places would mean two tests to update whenever group-row handling changes, so I drop it from this table. I leave a pointer in the header comment, which still promises "never ... another pager's", so a reader can find where that promise is checked.

Once SN-B goes, the setup writes move up. The failed write becomes time 1 with serial SN-B, leaveClaims becomes time 2, and the claim becomes time 3. The loop's settle at time 9 and the final station-2 write at time 10 keep their order relative to the setup. That final write's serial moves from SN-D to SN-C to keep the serials consecutive, so the expected state string for 1800000 becomes "held row 1 by SN-C". The history checks stay as they are: entry [1] for 1800000 is still "taken over", with the note "from claimed at station-1", because nothing about how 1800000 was left has changed.

The test should still establish that a pager may retake its own capcodes, including after moving them to another row. It may also take failed and ended-write capcodes. It must not take them without a first read, and it must not take a claim still under way. The group-row case has to land in the guard-holds test before this removal, so coverage isn't lost.